The pair-analysis command and the Weibull paper command each spell out the same Weibull parameter output: m, eta, gamma with its "(searched)" note, r, and mu and sigma shown in single precision. Two copies can drift apart. I want both commands to report these values from one shared place, with identical text and JSON output.

runPairAnalysis builds the Weibull parameter block itself. It calls weibullParameters on analysis.parameters, prefixes the unit with a space, and appends " (searched)" to gamma when gammaMode is GammaMode::Automatic. It then writes m, eta, gamma, r, mu and sigma. For mu and sigma, the text form uses shortestNumber of the float, while the machine form keeps the double. The paper command's addWeibullParameters does exactly the same, and only it carries the comment explaining the single-precision display. I will move this block into a new weibull_results header and have it take the settings, the analysis and the CommandResult. The paper callback needs a PaperDescription and an AnalysisInput, which the pair command does not have, so passing just the settings and the analysis lets both commands call the helper.

The paper-side function keeps its PaperCommand signature under a new name, addWeibullPaperParameters, so it no longer clashes with the shared helper. kWeibullPaperCommand has to point to the new name. The "unit" JSON value in the pair command stays where it is. The helper probably has to take whatever analysis type both commands pass, or a template. Tests should pin the exact text lines, including the "(searched)" suffix in automatic gamma mode and the float-rounded mu and sigma next to full-double JSON values, for both commands.